The storage helpers call the folder that holds the archive, photos, work logs, attachments, planners and the guide the "app folder". Tests and callers can point it elsewhere, so the name is misleading. It should be named for what it holds, the data, with no change in behaviour.

Today the storage header exposes appFolder(), which returns the override set through setAppFolder() or else QCoreApplication::applicationDirPath(). Every named file is built from it through appPath(): the employee archive, Anagrafica photos, Archivio_Lavori, Documenti_Allegati, the password store, Guida.pdf and the planner files. Tests redirect it, for example to make it read-only or to put a directory where the archive should be. So "app" describes only the fallback, not what callers rely on. I am renaming the header and the functions to DataFolder, dataFolder, setDataFolder and dataPath. I am not adding forwarding aliases, because two names for one folder would keep the confusion. While I am in the file, I am adding a path for Calendario.ini next to the others so it is resolved the same way.

Every includer has to follow the rename, probably well beyond the test files I have in hand, so I still need to check the whole tree. The override semantics must not move: cleanPath on set, and the applicationDirPath fallback when the override is empty. In the guide-link case, the expected argument stays the quoted dataFolder() plus "/Guida.pdf". The quotes matter because the folder may contain spaces. The existing tests should then pass as they are, with only the names changed.